Analysing a file today depends on playing it to the end. The samples are taken from the playback itself, so the capture only finishes when the media ends. Rewinding part-way leaves a partial capture, and playing again from zero has to load the whole file again. Pausing, rewinding or seeking all interfere with what gets recorded. The file should instead be captured whole, alongside playback and independent of it. Playback controls should move only playback. The end of the capture should make the recording available for analysis whatever the player is doing. Damaged files should keep whatever was captured and report the error once.

Right now the window records through the grabber on the playback graph. In the tests, `Complete()` posts the end of media. That stops the player, cues it to the first frame, turns `m_bCapture` off and shows the readout. A second end of media only rewinds. `OnRewind` mid-capture keeps the partial samples. `OnPlay` at slider zero after an incomplete capture builds a new graph and renders the file again, and a failed `RenderFile` there must not claim to be playing. The live frame during playback is read from whatever the grabber has collected. When the position runs ahead of it, the frame falls back to the newest complete frame, which mixes old and new data.

All of this comes from one cause: the recording and the playback share a pipeline, so every transport action is also a capture action. I want the engine to run a separate decode of the same path, fed and ended on its own. The played graph's grabber then takes nothing, and `FeedSample` on the graph leaves `m_nDataLen` at zero. The window shows "capturing" while that decode runs. The capture's end, not the media's end, fills the sample store.

There is a simpler option: keep the single graph and just stop rewind and pause from touching the capture. I reject it, because the capture would still advance only at playback speed and stall while paused. There would still be no way to search or browse before listening to the end. With a separate decode, the reload-on-play logic goes away, and `Decode.Start` should happen exactly once per file.

The edge cases need care:
- **Capture end in any play state.** Playing, paused or rewound must each keep their play state and slider value. `m_nStartSample` should follow the slider. The decode should be released, and the time slider's captured marker reset to -1.
- **Playback ending before the capture.** This only rewinds. The capture finishes later, on its own end.
- **Capture error.** This keeps the partial samples and leaves playback running. A later `EC_ERRORABORT` stops playback, and the read-error message is reported once, not twice.
- **Decode that never starts.** This should report the read error. It then ends with no samples, which gives the too-few-samples message.
- **Opening another file or closing the window.** Either must stop the decode before anything touches the graph. After close, feeding must fail.
- **Short captures.** These no longer stop playback. A size that does not fit steps down once and leaves Save As disabled.
- **Slider seeks and search.** Seeks now happen when paused. Search waits until the capture is complete and the player is not playing.

Several other places have to change with this. The dialog needs a progress timer for the capture and a time slider that can show how far the capture has got. Slider paging and the frequency slider's range probably need revisiting, since browsing a finished capture becomes normal. Frames past the last full frame should blank the readouts and disable saving. The window tests move from `Complete()` to `EndCapture()`. The long-capture memory benchmark should measure the whole window opening, capturing, browsing and saving, not the bare grabber.

In the tests I want to pin these down:
- At several playback positions, the live frame must equal `ConvertSamples` applied at `FrameAtPosition(44100, t)` over the captured PCM. When the position runs past the captured data, the previous frame stays.
- A table of play states must all survive `EndCapture` unchanged.
- The transport test checks that `EndPlayback` before the capture's end only rewinds, and that `Decode.Start` runs once.
- The error paths are checked for the exact messages.
- The first call on a new file or on close must be `Decode.Stop`.